The account server guards its connections only partly. A request is bounded by one byte total covering head and body, and each connection holds one of a fixed number of threads. Nothing caps how much memory all open requests and answers use together. Refusals the connection layer makes by itself, such as a head that is too long or a deadline that passes, do not come out in our JSON error form. Bodies sent with a transfer coding or a doubtful length are not clearly refused. We want every request's head judged before its body is read, and only bodies of one stated length accepted. Every refusal should use our error form, with a "busy, retry" answer when the server is out of room. Starting and stopping the server should also be simple and safe from any thread.

Today the guarded server is a thin subclass of httplib::Server that overrides process_and_close_socket and keeps a Limits struct. That struct holds request and response deadlines, an idle timeout, one maxRequestBytes for head and body together, requestsPerConnection, threads and backlog. The account server layers its own checks on top. It sets a payload maximum, hooks refusedUpFront into the pre-routing handler and again into the expect-100-continue handler, and fills error bodies in the error handler. It also keeps its own run bookkeeping: runMutex_, runStarted_, stopRequested_ and runEnded_.

The trouble is that these limits work connection by connection and thread by thread. Nothing bounds the memory that all requests and answers hold at once. The split between what httplib does and what we check is also spread across three hooks. A refusal that httplib makes before any handler runs never goes through refusedUpFront, so it probably comes out in httplib's form rather than ours. Having a single maxRequestBytes also forces the account server to guess a "generous head" allowance on top of the body limit.

I want to keep cpp-httplib for parsing, routes and answers, but put a serving loop of our own underneath it. That loop's limits become the server's, so Limits turns into an alias of ServingLimits, and the account server sets maxBodyBytes directly. The constructor takes two callbacks. Vetting sees a request's head and returns true when it is refused, and the refused body is never read. Refusal fills the answer for refusals made before any handler, such as a head too long, a passed deadline or no memory left. The account server passes refusedUpFront and a refuseWithStatus helper. That helper maps 408, 411, 431 and 503 to codes and adds Retry-After to 503. Handlers that build a large answer call reserveAnswer first and can answer busy when it returns false. serve() and stop() move into the class, with stop() safe from any thread, so the account server's run bookkeeping can probably go. I prefer this over piling more httplib hooks on, because the pre-routing and 100-continue paths would still leave httplib's own reads and refusals outside our control.

There are edge cases to get right. "Expect: 100-continue" is answered only after the head is admitted, so a refused client never sends its body. A transfer coding gets 411 and an unclear Content-Length gets 400, and both end the connection, because bytes that were never read cannot be taken for a next request. closeAfterAnswer stays for handlers that refuse without reading the body. Range headers are still ignored.

Tests should pin down several behaviours. A chunked body is refused with 411 and the connection closes. A conflicting length is refused with 400. An over-long head gets 431 in our JSON form. A slow request gets 408. A refused head with Expect never yields 100. Exhausted memory gives 503 with Retry-After. stop() from another thread makes serve() return. The raw-socket helpers in the account tests probably move to a shared place so loop tests can use them.